The query tool's reply handling runs on its own reply message type from the old admin session, with only a format string and a few descriptor fields. It also decides on its own when an answer is complete: it reads the MQCFH control flag for PCF replies, looks for the closing MQSC text, and treats any other message as complete. The test client does the same with its own copy. The query tool should take the shared admin client's full message, with its descriptor, and use one shared rule for the last reply. That way every caller agrees on when an answer has ended.

Today TakeReply takes a ReplyMessage carrying msg_type, feedback, a blank-padded 8-byte format and the data. For admin-format data it splits the coalesced PCF. If that split succeeds, it memcpy's an MQCFH from the front of the data and sets complete from MQCFC_LAST. For MQCMD1/MQCMD2 it splits the MQSC texts and sets complete when IsClosingMqscText matches. Anything else is kept as a text, flagged as an agent error if it reads like one, and marked complete. Report messages, after the message and byte counts, only set report and feedback. The test client carries its own near-identical rule in GetUntilLast. It is moving onto the shared admin client, and Message there becomes admin::Message. So this file should take admin::Message as well and not keep a private notion of "last".

I'll change the signature to take admin::Message. Msg type and feedback will come from md.MsgType and md.Feedback. I'll compare message.Format() against MQFMT_ADMIN, MQFMT_COMMAND_1 and MQFMT_COMMAND_2 directly. That likely relies on Format() giving a string that equals those constants. Worth checking it trims or matches the padding, since the old code compared against the full MQ_FORMAT_LENGTH view. The three branches then only collect responses or texts, and the fault or agent-error flags. One assignment at the end sets complete from admin::IsLastReply(message). The early return on a PCF fault must stay, so a message that cannot be read to its end still leaves complete untouched. The report path also still returns before the completeness check. The cstring and mqsc_reply includes go. The header comment should say completeness follows IsLastReply, and the header includes admin/client.h instead of admin_session.h.

The tests need a helper that builds an admin::Message with a given format in md.Format. Admin() is built on it. The MQSC test should still see complete after a CSQ9023E closing text split out of a coalesced MQCMD2 message, with three texts. I'll also keep checks that a PCF message with MQCFC_LAST completes, and that a plain text reply counts as complete, assuming IsLastReply treats it so. That still needs a look.